`GRAFICA --size WxH` reads its two numbers in a way that gives no defined result when a number is too large for an int. A width or height like 99999999999999999999, or 4294967796, is not reliably turned away and might even wrap around into an in-range size and be drawn. Any side that is not a plain in-range decimal integer should fail as bad usage, with status 2 and the usual one-line message. Sizes that work today must keep working: both bounds, leading zeros, and blanks or a sign before each number.

Today `tamano` parses the text with sscanf and "%dx%d%c", and accepts it only when exactly two fields convert and both sides fall between kMinAncho/kMinAlto and kMaxLado. The trailing %c already catches junk after the height, including a trailing blank. A lone capital X, "1e3" or a missing side also fail the count. The weak point is %d itself: the C library leaves its behaviour undefined when the digits overflow an int. So 99999999999999999999 or 4294967796 (2^32 + 500) can turn into any value, possibly 500, and pass the range check.

I will read each side with strtol in a small helper, `lado`. It resets errno, rejects an empty conversion (fin == p) or ERANGE, and checks the long against the minimum and kMaxLado before narrowing to int. Then the text must be the helper, a literal 'x', the helper again, and the end of the string. I am keeping strtol rather than a stricter digits-only scan on purpose. strtol skips leading blanks and takes a sign, the same way %d did and the way the other numeric options read their numbers. So "' 640x 400'", "+640x+400" and "640x0400" keep working. The && chain stops at the first failure, so nothing past the string end is read. The mal_uso message stays the same.

The bad-usage test should cover each bound broken by one on both sides, trailing junk and a trailing blank, an exponent, capital X, a missing side, and the two overflowing values. A new positive test should check that 200x150, 20000x20000, a leading zero, blanks and signs yield exactly those width and height attributes on the svg element.